Query expressions need Chr, ChrW, Asc, AscW and StrReverse, and they must give the host language's values and errors. String(n, c) today repeats a single byte, so it breaks UTF-8 text such as "é". Character routines should work on whole characters, using Windows-1252 for Chr and Asc.

Right now String takes a char and repeats that byte, and the query-side StringOf takes s[0] from a text or N & 0xFF from a number. A multibyte UTF-8 character therefore gets cut in half. I'm changing String to take a string and repeat the first code point, found with NextCodePoint. An empty argument raises ComError 5 through BadCall, which I'm marking [[noreturn]]. A numeric argument then goes through Chr with a modulo of 256. I'm not keeping a separate char overload, because it would let the byte-slicing bug stay in place.

Chr maps 0–255 through FromCp1252, so 128 gives the euro sign. ChrW accepts −32768 to 65535 and adds 65536 to negative codes. Asc maps the first code point back with ToCp1252 and gives '?' when the code page has no such character. AscW gives the first UTF-16 unit as a signed value, which means the high surrogate for astral code points and −1 for U+FFFF. StrReverse reverses by character, not by byte. Tests should pin the euro, é, Chr(256), ChrW(-8180), Asc("Ω")=63, Asc("") raising an error, AscW=-1, a reversed "Größe", and String(3,"éx").